When an estimate is validated without a customer, the error it reports names its location with a hand-typed "Customer" string. Other record types do the same. A validation error should point at the record's actual field the same way everywhere, so callers can map errors back to fields reliably.

Right now CheckCustomer in the estimate kind calls record.Errors()->Add with kErrInvalidCustomer, the literal "Customer" and kMsgInvalidCustomer. The location is free text that is only correct while someone keeps it in step with the field. The sales receipt, time tracking and receive payment checks build their locations the same way, and some use names like "Hours/Minutes" or "ARAccount". I'm routing their field-level errors through AddFieldError(record, field, ...), so the location comes from the field id and not from a string.

The same work narrows the Custom rule initializer by one element. So {RuleKind::Custom, 0, 0, 0, {}, {}, CheckCustomer} becomes {RuleKind::Custom, 0, 0, 0, {}, CheckCustomer}. That has to match the reshaped rule struct in every kind that uses it, or the function pointer lands in the wrong member or fails to compile. A test should validate an estimate with an empty customer. It should check that kErrInvalidCustomer is reported with the location derived from kCustomer, and that an estimate with a customer passes.